A new store's database file, along with its write-ahead log and shared-memory files, is created readable by every user on the machine. These files hold the user's data, so they should be readable and writable by their owner only, from the moment they first appear.

Today Database::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to SQLite and lets it create the file. SQLite uses its default mode, which is readable by others. It then gives the -wal and -shm files the same mode as the database file. That means I only need to get the main file right. Calling chmod after opening would leave a window where the file is readable, and changing the process umask would affect every other thread.

So when the mode is ReadWrite, I create the file myself before SQLite runs. I use O_CREAT | O_EXCL with S_IRUSR | S_IWUSR and O_CLOEXEC, then close the descriptor at once. SQLite should treat an empty file as an empty database.

O_EXCL means an existing file keeps its mode. If the call fails for any reason, such as a missing directory, I ignore it and let SQLite report the real error. I skip an empty path and anything starting with ':' (in-memory databases). Read-only opens must never create a file.

A test should save once, then check that the store, its -wal and its -shm files exist and carry only owner read and write permissions.